When the EchoLink program stops answering a call, the main window gives no sign of it and just seems frozen. The title should show that EchoLink is not answering and for how many whole seconds, so the user knows what is wrong and is not left guessing.

Today this header holds only the status line texts: Waiting, Receiving, Waiting for next over, and TimeOut. Nothing covers a link program that hangs on a call. Elsewhere the model is starting to watch link calls. It registers itself as a watcher, keeps a notAnsweringSince_ time, and declines to release the transmitter or block exit while that time is set. The window title is the obvious place to show this state, because the status line already carries traffic state that should not be overwritten.

I'm keeping the wording as a constant next to the other user-facing texts, not building it inline in the model, so all window strings stay together. The title gets " - ", then this text, then the whole seconds waited, then " s". The unit and the separator stay outside the constant, so the number can be inserted easily. I'm also widening the file's brief to describe the new role. A test should pin down the exact title while a call hangs, that only whole seconds appear, and that the base title comes back once the link answers again.